The fault-injection test for table conversion builds its own copy of the legacy FOLDER table: an 8-field layout with a hand-padded record for folder 12, "hall". Other conversion tests need the same old-format fixture, and keeping a private copy here means the layouts can quietly drift apart. The fault test should use one shared old-FOLDER fixture, called with just the connection, so every conversion test exercises the same legacy data.

Right now this file defines two table-building helpers in its anonymous namespace, alongside `exitCodeOf`. `def` fills a `DbkFieldDef` using `strncpy`, which is the only reason `<cstring>` is included. `writeOldFolderTable(connection, file)` calls `CreateTable` with eight fields: FOLDERID, TYPE, NAME, OWNER, DATE, TITLE, COMMENT and SCALE. It then appends one fixed-width record, asserts on both calls and closes the table. The comment calls this a record length of 178. The conversion loop in `ConversionCutShortAtAnyFileStepKeepsEveryRecord` calls it with "FOLDER.DBF" on every step, after deleting the old data file.

Other conversion tests probably need exactly this legacy table. So I'm moving the helper to a shared test-support location rather than keeping per-file copies. Every caller passes "FOLDER.DBF", so the shared version can drop the filename argument and take only the connection. I'll delete the local `def` and `writeOldFolderTable`, and drop the now-unused `<cstring>` include. I still need to check that the shared helper is reachable from this file, through a header or fixture base. I also need to check that it writes to the same path `dataFile("FOLDER.DBF")` removes. Otherwise the loop would delete one file and recreate another.

The helper uses `ASSERT_*`, so it must keep returning void wherever it lives, and a failure inside it won't abort the caller on its own. Any `SCOPED_TRACE` context still applies. The shared fixture must keep the same field widths, record contents and the 2.50 scale value. The fault test checks that folder 12 survives the conversion being cut short at any step, and it only stays meaningful if the legacy layout is byte-for-byte what it was. The test itself needs no new assertions.